The best-gear search bounds a branch with a wide crit × effect box by splitting it into slabs of critical effect. It picks two to four slabs from the size of McCormick's gap, and it tightens each slab's critical-rate range with its own Lagrange-multiplier bound. Going past two slabs gains nothing, and the tightening adds cost and a lot of hard-to-check code to a hot path. Wanted: a simpler search that always bounds such branches in two slabs, whose bounds stay valid, and whose results are unchanged.

Right now `underSlabs` computes `Relaxed(low, branch.high).productGap` and divides it by `kSlabsFromGap`. It takes the ceiling and clamps the count between 2 and `kMostParts - 1`. With `kMostParts` at 5, that allows up to four slabs. For each slab other than the first, it calls `mostOf` to find the most critical rate any combination can reach while critical effect is at least the slab's lower edge. It then caps `to.critical` with that. It does the mirror step on the upper edge to raise `from.critical`. If `mostOf` reports −∞ because no combination reaches the slab, the slab is skipped with `continue`. `mostOf` is a small Lagrangian solver. It picks each slot's best option at a given λ, doubles λ until the chosen options meet `need` (giving up after 40 doublings), then halves three times.

The comments already say that more slabs gained nothing. The rest of the machinery exists only to serve the extra slabs and their tighter critical-rate edges. Each `mostOf` call sweeps every cut option once per λ it tries, up to twice per slab, on every branch that gets slabbed. That cost sits on a hot path and buys little. So I am fixing the count at two, which becomes `kMostParts - 1` with `kMostParts` set to 3. I am also dropping `mostOf` completely.

I could have kept the adaptive count and only lowered its cap. But with a cap of two, the clamp always yields two, and computing the gap would just be dead work. I could also have kept the per-slab critical tightening on top of two slabs. I am dropping it anyway. It is the most intricate part, and its doubling and halving bounds are easy to get subtly wrong. Without it, each slab takes the box's full critical range: `from = low`, `to = branch.high`, with only `criticalEffect` narrowed. That is a looser box, but it is still a superset of the slab's combinations. McCormick's planes over it therefore remain a valid bound, just a less tight one.

On edge cases: with the `continue` gone, a slab that no combination reaches is still bounded, using the whole box's critical range. That is harmless for soundness because it only over-estimates. The return value still means what the comment says: false when a slab's `Relaxed` does not hold. I should check that the body under `!part.holds` still does what callers expect. Since `width` comes from `branch.high.criticalEffect - low.criticalEffect`, a zero-width box gives two degenerate slabs. That was also possible before, when the clamp produced two, so nothing new arises there. `kSlabsFromGap` stays in use where the caller decides whether to slab a branch at all. Its comment should now speak of two slabs and no longer mention the middle of a slab.

Other changes follow from this. In the header, `kMostParts` becomes 3, its comment changes to "two slabs", and the `mostOf` declaration goes away. Anything sized by `kMostParts`, such as per-part arrays in `Kept` or in `slabbed`, probably shrinks with it, and I need to check it still fits one part for the no-gain combinations plus two slabs. Once this lands, `std::clamp`, `std::ceil`, and `std::numeric_limits` may be unused in this file. I should check before removing any includes.

For tests, the key point is that the search still returns the same best gear as an exhaustive enumeration on small inventories, including wide critical-effect boxes where slabbing kicks in. A direct check of `underSlabs` should confirm that it calls `under` exactly twice for a holding box. Each slab's bound should sit at or above the true crit × effect value of every combination falling in that slab. A case where one slab contains no combination should still produce a bound rather than an error.